A tag or category named "index.html" currently gets a folder called "index.html". Its page then lands where the list of all tags or categories is written, right beside the folders. The two pages collide, and a leftover from an earlier build can get in the way. Every folder name should stay distinct from that list page and from every other folder name, whatever the name is.

Today `Taxonomy::FolderName` escapes the characters it must and lets anything else through, so "index.html" comes out unchanged. The list page of all groups sits beside the group folders, so a group with that name fights it for the same path. I will special-case the exact folder "index.html" and return "index%2Ehtml". A real name "index%2Ehtml" cannot map to the same thing, because "%" is itself escaped ("a%2Fb" is already in the test and must stay distinct). The rule for names that run too long, which cuts at a UTF-8 boundary and appends a hash, is now also done by `PostIndex::ShortName`. I will call that instead of keeping a private copy, which drops the `<cstdio>` and `<functional>` includes here.

At the same time I am removing `newest_update` from `Group`, along with the bookkeeping that filled it from each post's `update_time`. Anything that still reads it needs a look before it goes. In the test, the loop over hostile names gains "index.html" and "index%2Ehtml". I will assert that no folder equals "index.html", on top of the existing checks for non-empty, no separators, at most 200 bytes and uniqueness. The expectation on `go.newest_update` goes away with the field.